The magnifier palette and the EXIF palette are still kept up to date by hand. The main frame forwards magnifier size changes, recentring and new bitmaps. The view pushes grid changes, readout clears and histogram invalidations to the palettes. The magnifier also reaches back into the main frame to find the histogram caption and the layout mode. These palettes should follow document changes on their own, so the frame and the view stop relaying updates to them.

Today CMainFrame::CreatePalettes builds CMagnifierBar and CExifBar without the wiring they need to stand alone. CExifBar gets no document. The magnifier uses a local FrameOf helper that dynamic_casts its parent to CMainFrame. It does this to read FloatingPalettes in ApplyDockFlag, to find the histogram's level caption in ShowReadout, and to call ScheduleLayout after SetSize. In the other direction, UpdateMagnifierBitmap, CenterMagnifierView and SetMagnifierSize on the frame, and the grid command in CVelmoView, push changes into the magnifier. I want to drop that two-way coupling. In CreatePalettes I'll build both bars first. I'll hand the magnifier the histogram's LevelCaption as its readout target and a callback that returns FloatingPalettes(). Only after that do I wire them. CExifBar gets &doc so it can subscribe, which lets RefreshPalettes stop feeding it exifLines.

Order matters here. The caption pointer has to come from the histogram that was just built, so the histogram must exist before the magnifier is set up. The floating-layout callback captures this, and the frame outlives its palettes, so that is fine. When SetSize floats, the bar now calls adjustSize itself instead of asking the frame to lay out again. A test should check three things: changing the MagnifierSize switch resizes the magnifier, a Grid switch repaints it, and loading or closing an image invalidates its bitmap without any frame involvement.